The menu's creature and Perry Rhodan mode switches, and the report output channel, are stored and compared as the magic number 1. Readers have to guess what 1 means. These should read as true/false flags and a named channel so that intent is clear and misuse is harder.

Right now applySpeedRule and printProfileBox test p.state.menu.perryRhodanMode == 1 and creatureMode == 1. The same integer pattern repeats elsewhere: printCombatCard, askSex, the animal generator and writeCreatureSheet, which also sets report.channel = 1. The modes are really on/off switches, so I am making them bool. Then each check becomes a plain truth test and each assignment sets true. For the channel, a bare 1 says nothing, so it gets a named value, OutputChannel::ReportFile. Keeping ints behind named constants would be weaker, because nothing would stop values other than 0 or 1.

The edge case is any code that set these fields to something other than 0 or 1, or compared against 0. That probably doesn't exist, but every remaining use and any saved-state handling still needs a check. A test should confirm that creature mode still zeroes the INT, EDU and SOC modifiers, that Perry Rhodan mode still replaces speed with raceSpeed, and that creature sheets still write to the report file.